When a technician is picked for an inspection in the register history window, filling in his card number and name depends on a query that belongs only to the history data module. That lookup should be a general register rule that other places can share. The new test checks the result: card "N-200", name "Ewa Lis", and the record saved.

Right now, when the inspection's ReparantID changes, TFormHistoria::ZmianaReparantaPrzegladu calls TdmHistoriaKas::ReparantPrzegladu. That method runs one query on ADOConReparant. It takes the newest NrLegitymacji from Legitymacje for that person at the register's manufacturer, found through kasy.ProducentID, and it joins Imie and Nazwisko with coalesce. If there is no row it returns an empty pair. The form then writes the pair into hpRprLegitymacja and hpReparant. This is really a register rule and does not belong to the history module, so I am moving it into RegulyKasy as UzupelnijReparantaPrzegladu(dataset, kasaId). The form's guard on an empty or non-editing dataset stays as it is.

That leaves ReparantPrzegladu with no callers, so I remove it and its declaration from the header. I still need to check that the new helper keeps the same query meaning. It should take the latest card at the manufacturer and treat a missing name as blank. It also needs to fill in empty strings when the technician has no row, the way the old method's empty pair did. The test sets ReparantID to 2 and checks "N-200" and "Ewa Lis". It then saves through BitBtnZapiszPrzegl and confirms that HistPrzegladow actually stores the name.